Saving a favorites list writes its map file and its rom file one after the other. If the program crashes or loses power between the two writes, the files no longer agree line for line, and the list shows the wrong game for an entry. Both files should always change together.

Today WriteListFiles builds the map text and calls ReplaceFile on the .map file. If that succeeds, it builds the rom text and calls ReplaceFile on the .rom file. Each replacement is whole on its own, but the pair is not. A crash after the first rename leaves a new map beside an old rom, and line k of the two files then names different games.

I'll split each replacement into a prepare step and a commit step with PrepareReplace and PendingReplace. Both temporaries are written and flushed before either is renamed, so a failure while preparing leaves both old files untouched. Dropping a pending replace removes its temporary. A crash between the two commits can still leave them apart, but that window is now only the map's rename and folder flush and the rom's rename. A test should make the rom prepare fail and check that the map file is unchanged.

Both calls get LinkRoot{launcherDir}, which limits where a symlinked list file may point.